When a plug-in throws an exception of its own type from any device or manager operation reached through the managed device layer, the host can crash. If the host drops its managed device, or its last handle to the manager, while that exception is still in flight, the plug-in library gets unloaded. The exception's type information, destructor and what() live in that library. Exceptions thrown by a plug-in must stay usable until the host has caught and destroyed them, however the host releases its handles during unwinding.

Right now every `ManagedDevice` operation forwards straight to the wrapped device: `set_register`, `send_registers`, the read and write calls, `start_read_stream`, `get_status`, `get_info`, and `stop` and `wait_stop` on the stream wrapper. Only the `manager` member keeps the plug-in loaded. When the last `shared_ptr` to the manager goes, the deleter deletes it and closes the library. A forwarded call that throws therefore leaves an exception object behind whose vtable, destructor and RTTI may point into the plug-in. If the caller's `unique_ptr<ManagedDevice>` is a local in the try block, unwinding destroys the wrapper, drops the manager and closes the library. The catch handler then reaches code that is no longer mapped.

The same hazard sits outside the forwarded calls. In `open_managed_device`, `get_path()` and `open_device(compact)` are plug-in code. If the caller's only handle is the `self` or the manager it called through, the exception can outlive the library there too. The `ManagedDevice` constructor is worse. If `manager->get_path()` throws there, the already built `device` and `manager` members are torn down as part of the failed construction, so the last reference can go before anyone catches.

Catching and translating doesn't work. I could catch `std::exception` and rethrow a host-side `runtime_error` carrying `what()`, but that loses the plug-in's type. It also does nothing for exceptions that don't derive from `std::exception`, and the test plug-in's `PluginFault` is deliberately one of those. Holding an extra manager reference in the wrapper doesn't work either, because the wrapper itself is what gets destroyed. What I need is something whose lifetime follows the exception, not the wrapper. So I'll put a small helper in a separate header, `detail::pinning_on_exception(manager, fn)`. It runs the call and lets a normal return pass untouched. On any exception it takes a hold on the manager's plug-in that outlives the in-flight object, then rethrows the original unchanged. Every plug-in-reaching call in this file goes through it. Host-side code such as `make_lock_id_from_text`, the "returned no device" `runtime_error` and `shared_from_this` stays outside the helper.

In `open_managed_device` I'll first compute the path through the helper and then build the lock from it, so the order of work stays the same. For `start_read_stream` the lambda captures `callback` by reference and moves it. That's fine because it runs exactly once. The destructors stay defaulted. Their member order still releases the lock, destroys the device, then drops the manager.

The loader needs a matching change. Its deleter currently sets an `unloaded` flag under a recursive mutex and notifies waiters, and a new load of the same file blocks until the old manager's deletion finishes. With pins around, a library can stay referenced after its manager is gone, and a blocking handshake there adds lock coupling I'd rather not have. So the deleter will take no lock and simply close the library. A load that finds the cached weak pointer expired loads the plug-in anew, and `dlopen`'s own reference count keeps the code mapped until both users are done. That means `create_manager` may run while a previous manager's destructor is still running, and the test plug-in must tolerate that. I'll still need to look at whether it does.

Tests should use plug-in-owned exception types: `PluginFault`, which is not a `std::exception`, and `PluginError`, a `runtime_error` subclass with an out-of-line destructor and an overriding `what()`. Each forwarded operation gets a case via `throw_custom_in`, plus `open_throws_custom`, `path_throws_custom` and `create_throws_custom`. In each, the test drops every device and manager handle inside the try block, then catches, calls `what()` or reads the text, and destroys the exception, all without crashing. The `unload` event must not come before the exception is gone. A second test uses `destroy_waits_for` and `create_waits_for` to start a fresh load while the old manager's destructor is blocked. It should check that both finish, that the loads don't deadlock, and that the events show `manager_destroying` overlapping the new `create`.